Root loading in MoveSearch walks every colour plane by hand to find groups, fill them, record them and add up the potential. This duplicates group enumeration that exists elsewhere. The root should be set up through the shared group walk, so both paths find groups identically.

Right now loadRoot loops colour from 1 to kColours. For each colour it takes the plane, seeds from PackedBoard::paired, and repeatedly picks the lowest bit. It calls root.known.fill to flood the group, subtracts the group's cells from the seeds, then describes the group and adds its value to root.potential. That is a second copy of group enumeration living inside root setup. If the scan order or the pairing rule changes in one place, the root's groups and potential can quietly drift from what the rest of the search computes. I am routing it through forEachGroup on root.board, which hands me each group's plane, its block count and its colour.

Because the walk already produces the filled group, I no longer ask KnownGroups to fill. I only need it to store a group I pass in, so KnownGroups needs a keep(group, n, colour) that records without flooding. Its behaviour should match what fill stored before, and that still needs checking. describe now takes the group plane and n directly.

Tests should pin down that for several boards, including an empty one and one with only single, unpaired cells, rootGroupCount_, each rootGroups_ entry and root.potential match the old values. The ceiling check after the loop should still hold.